The check report only records what config.json declares. It never records the model geometry the weight files themselves imply, so a config that contradicts its weights goes unexplained. The report should carry the geometry inferred from the weights, with the tensors that show it.

Today CheckReport holds the parsed config as an optional ModelConfig, the vision sequence length, the per-file summaries, parameter counts and findings. Nothing in it records what the tensors themselves say about the model: hidden size, layer count, patch size, vocabulary, position count. Without that, a finding such as config_weights_mismatch cannot be shown next to the geometry that caused it, and renderers have nothing to print when config.json disagrees with the weights. I add an optional WeightGeometry field, named inferred, taken from the new weight_geometry header. It is optional because no weight file may have been readable, in the same way that config is empty when config.json cannot be read. I keep it apart from config rather than overwriting ModelConfig, because the point is to compare the two, not merge them.

The test fixtures need updating too. The sharded full-model report now fills in an inferred vision and text geometry, with the evidence tensor and shape for each size but the grid side. That covers a flattened linear patch embedding and a text tower with more positions than configured. A helper builds mismatch findings whose expected and found values are a number, a string and a bool. Tests should pin down how reports render inferred, both when it is empty and when it is present, and how each mismatch value kind is rendered.